Adding many files to the catalog in one go is slow. Every "is this kind already listed for this path?" check goes through a sorted view that is re-sorted or re-merged as rows are added. The check should stay cheap across a long run of adds, so bulk imports of large albums stay responsive.

Today KindPathLookup holds a dataset::View ordered by "RecordType;Path", and contains() calls locate on it. Every row that AddCatalogFile adds in between makes the view merge the new rows back into its sorted list before the next lookup. For one row at a time that means building a whole new vector each call. The check is a plain membership test, so a sorted order buys nothing here. I'll hold a reference to the table and a QMultiHash from path to kind instead, read lazily on the first contains(). I'll also record the row count the hash stands for. AddCatalogFile calls a new remember() after each successful add, which inserts the pair and bumps the count. Any other change to the table that moves its row count shows up as a count mismatch and forces a reread.

Edge cases: remember() before the first contains() must not build anything, so it does nothing while rowsSeen_ is -1. A removal followed by an add elsewhere could leave the count unchanged and go unnoticed. This probably only matters if something edits the table mid-run. Tests should check that contains() sees rows added through AddCatalogFile, sees rows added directly to the table, and does not double-count remembered rows.